When an undo, redo or load cannot write the working skin (for example, the disk is full), the failure is not reported until the next "Apply Change". Until then a crash would quietly lose the colours. The editor should tell the user once when the colours cannot be kept on disk, and tell them again when they are kept once more, the same way it already does for typed text.

Today showChange calls m_workingFiles.writeSkin in a step. For an applied change, runSteps asks the user whether to go on if that step throws. For an undo, redo or load, the step runs with OnFailure::GoOn, so the error goes nowhere. WorkingFiles::release also catches and drops a failed pending skin write. The user gets no word until the next "Apply Change". The typed-text file already has a tell-once, tell-when-recovered pattern through typedNotKept and typedKeptAgain. I mirror that for the skin. writeSkin takes a choice: rethrow, so "Apply Change" keeps asking, or record m_skinFailing and emit skinNotKept only on the first failure. Any later successful write clears the flag and emits skinKeptAgain. A write that is held and left pending does not count either way. release uses Tell. The header has to declare the enum and both signals.

In the editor window I connect the two signals to m_dialogs.message with wording that matches the typed-text messages. That wording says the colours are still in the window and that "Save As" writes them. The test should go in typedTextOnAFullDisk. It applies a colour, then does two undos with a 64-byte file size limit in place, then a redo without the limit. It should check that exactly one "cannot be kept" message appears and names the file with "File too large", and that it is followed by one "kept on the disk again" message.